When a server floods the client with block replies nobody asked for, every reply lands in the Commands window straight away. Each one trims the document and appends right then, so a burst of tiny replies keeps the GUI busy, and commands typed on the command line wait behind them. A hostile or broken server can stall the client this way. The Commands window should keep up with a flood without holding up the interface, so that typed commands still go out promptly. It should still show the newest lines and drop the oldest.

Right now TfrmCmds::Append does everything on every call. It checks whether the document has more than MaxLines blocks and, if so, removes the first LinesDropped blocks with a cursor. Then it converts the LF CR endings into one block per line and calls appendPlainText. With thousands of small replies a second, that means thousands of document edits and relayouts, and the event loop never gets a chance to handle the keyboard.

I plan to batch the work per screen turn. Append will only split the reply into lines, add them to a pending list and ask FrameClock to run a flush at the next turn. The flush does the trimming and a single appendPlainText. If a flood arrives between two turns, only the newest PendingLines lines are kept, so the pending list stays bounded. The trim changes from an if into a while loop, because after one big append the document may be more than LinesDropped over MaxLines. Clear has to empty the pending list and cancel any flush that is already queued, or stale lines would come back after a clear. The flush cancels itself first and returns early when nothing is pending. I still need to check FrameClock's exact semantics for requestTurn and cancel, and whether repeated requests coalesce.

Because appends are now deferred, the existing drop-oldest test has to wait for them with QTRY_COMPARE. The counts it expects and the first and last blocks stay the same. I also want an end-to-end test: a hostile server streams megabytes of tiny unsolicited block replies, and typed commands such as who and games must still go out within a second.